The address prefix menu on the references page of the effects form keeps its own private list of URL starts (http://, mailto:, #, file:///, and so on). That list can drift from the prefixes offered wherever else links are written. The form should offer exactly the same prefixes, in the same order, as the rest of the link markup, so users see one consistent set.

Today `referencesPage()` fills the prefix `QToolButton` menu from `urlPrefixes`, a `QStringList` in the file's anonymous namespace. Each action sets the URL combo's edit text to the prefix and puts the cursor at its end. The list is a hand-kept copy. Any other place that builds links probably holds its own copy too, so adding or fixing a prefix means editing several places. That is the cause of the drift.

I'll take the list from `LinkMarkup::prefixes()` in tags/linkmarkup.h and delete the local constant, instead of exporting the form's list from this file. The prefixes belong with the link markup, not with one dialog. The loop and the triggered lambda stay as they are, so setting the text and placing the cursor behave the same. I need to keep the same entries in the same order, because the menu order is what users see. I also need to check that nothing else in this file still uses `urlPrefixes`. A test should check that the menu's actions match `LinkMarkup::prefixes()` one for one, and that choosing an action leaves the cursor at the end of the prefix.